In the child-process test helpers, a test has no way to tell whether its keystrokes actually reached the child. A failed or partial write is silently ignored. Tests also spell out which program to run with designated initializers like `{.folder = dir.path}`, which are easy to get wrong and unclear to read. I want the send result reported to the caller and a plainer way to name the program.

Right now `SendKeys` writes the keys to `child.input` and drops the result. The body of its `if` is empty, and a comment says the test's next wait will notice that the child has gone. That only covers the case where the write returns an error. A short write also slips through, and so does a failure the test cares about before it starts waiting. I'll make it return bool. An empty key string counts as success, and otherwise it succeeds only when `write` returns exactly `keys.size()`. This changes nothing for callers that ignore the result, and it lets a test wrap the call in `ASSERT_TRUE` where it matters.

`Program` has two modes: a function body, or a null body with the folder where phonoskew runs. Callers build it with `{.folder = dir.path}`, which hides the fact that the body is null. Two small inline factories, one for a function body and one for the phonoskew-in-a-folder case, make the intent explicit. Every `StartInPseudoTerminal` and `RunPiped` call site in the terminal and job tests then changes to use the folder factory. The existing tests pin down the behaviour, and a check on the send result could be added later.